The XML reader now takes its bytes from the stream's buffer rather than one Read per byte. Nothing checks the case where a document is larger than the stream's input buffer. The reader must read such a document whole across the buffer's refills, and must leave the document queued behind it intact for the next read. If it stops early or swallows bytes of the next document, messages get corrupted.

The parser is changing its readChar so that it walks a window lent by the stream through PeekBuffered. When the window runs out it calls ReadIntoNextWindow, and ReturnWindow hands back through SkipBuffered the bytes it used. The parser tests cover odd piece sizes with a fake stream. The pipe stream tests, though, check two small documents sharing one buffer, and none larger than it. With a real CGoPipeStream the window is bounded by kGoStreamBufferSize. So a document bigger than that forces the window to be given back and lent again several times mid-element. The risks at those points are the running m_bytesRead total of earlier windows, and the last byte of one window or the first of the next being lost or taken twice.

I'll add a stream test that connects a pipe pair and fills a document to 3 * kGoStreamBufferSize + 123 bytes. The odd remainder means the end doesn't fall on a refill boundary. A small document follows it in the same send. The test reads twice with no callback and compares each result byte for byte with what was sent. That pins down both that the large document comes through intact and that the reader stops exactly at its end, leaving the next document readable.